The CLI test suites each carry their own copy of the same scaffolding: the path to the demo song and a fixture that creates and removes a per-test temporary folder. The copies differ only in folder prefix. They should share one definition so the setup stays consistent and a fix applies once. Test behaviour must not change.

Today the time-command tests build `demo` by appending "/demo-song.mid" to CADENZO_DEMO_DIR. `TimeCli` derives from `testing::Test` and builds its own `dir_` under the system temp directory. The folder name joins a prefix, the gtest random seed and the current test name. `SetUp` creates it, `TearDown` removes it recursively, and `path()` joins a file name onto it. The general CLI tests and the conversion tests repeat all of this word for word. Only the prefix changes. I want one shared support header in the cli test folder. It provides the demo-song path through an accessor and a base fixture that owns the temp folder and `path()`.

`TimeCli` keeps its own extras, `load()` and the `loaded_` sequence, on top of the shared base. The other two fixtures become empty subclasses. Holding `demo` as a const reference to what the accessor returns is fine only if the accessor returns a function-local static, so I need to confirm that. Existing tests call `path("...")`, so the base must keep that signature. They may also use `dir_` directly, so that member has to stay reachable or those uses need updating. One behaviour to keep is folder names that cannot collide between tests or runs. That means the shared base still has to key them on the seed and the test name. No test shown checks this. They should still pass, and their temp folders should still be cleaned up afterwards.